The remark text of a ride (pla_tekst) is first built in full as a QString and then converted again for storage. So a large remark is held complete twice. The wanted outcome is that a long joined text is built once, straight into the form the row stores it in, while stored values stay as they are today.

Today the wrapper around the row buffer offers only setText for a text, which takes a whole QString. The booking code's RemarkLines::text() reserves and concatenates every head, value and CR LF into one QString and passes it in. Per the row buffer's new comments, a long text that is set will be held as UTF-8 (Utf8Text), so the joined QString would be a second full copy. I want callers to hand over the parts as views and let the buffer do the joining and conversion in one pass. That means the wrapper needs a thin forwarding setJoinedText that takes a span of QStringView, next to setText, plus the include for span. The real work lives in the row buffer.

Edge cases a test should pin down include a surrogate pair split across two parts, which must join to one character before the code-page rule replaces it with '?'. Joined parts sent to a short text column must follow that same rule. NULL and empty long texts also need checks. On SQLite the stored value should read back as text whose bytes are UTF-8.